The client play tests only drive scripted, predictable input, so nothing shows that the running game can survive a long stretch of arbitrary mouse and keyboard activity. A test is wanted that feeds a minute of random input into a game started from the title screen, then closes it. It should check that the game exits with status 0, that the client is created and cleared up in order, and that the clicks actually reached the game.

The existing ClientPlay tests build a timeline string from pieces like StartFromTitle and At, run it through vtest::RunGame against VANTREL_EXE, and then check the exit code, the lines on stderr and the ordering in the log. None of them throws unstructured input at the game. To get broad coverage without writing each event by hand, I'll use a generator from the support code, a random_input header with an options struct (seed, startMs, durationMs) and a function that turns it into timeline text. A fixed seed of 61 keeps the run reproducible, so any failure can be replayed.

For timing, the game starts from the title at 2000, random input runs from 4000 for 60000 ms, and close comes at 64500, just after the input ends at 64000. I raise the limit to 600000 and set step 5 so a slow run isn't cut off early. The test needs to pin down three things: a clean exit, the log showing "Client :Packet_Create_Client" before "  Other.ClearUp", and at least one "input: ldown" line on stderr. That last check matters because without it the test could pass even if no input ever got delivered. It depends on the game tracing input to stderr, which I still need to confirm.